If another window takes the stylus capture in the middle of a stroke on the drawing canvas, the stroke is never finished. No stroke end is reported, so that stroke is never judged and the canvas stays in a half-drawn state. The stroke should instead end at the last point reached and be reported like any normal stroke, exactly once, with no duplicate when the stroke ends normally.

Today CDrawArea creates its window with a null window procedure, so it probably falls back to BaseWindowProc. That procedure only dispatches messages that have a handler slot, and WM_CAPTURECHANGED has none. EndStroke clears stroking_ and releases capture, but it only runs on our own paths, such as the button going up. When some other window grabs capture, nothing clears stroking_ and NotifyStrokeEnd is never called. I could add a capture-changed slot to the base dispatch, but only the canvas cares about this message. So I would rather give the canvas classes their own static procedure, DrawAreaProc, and pass it to Create. It watches for WM_CAPTURECHANGED, finds the object with FromHandle plus dynamic_cast, and then forwards everything to BaseWindowProc so the normal behaviour is kept.

The main edge case is our own ReleaseCapture. It also sends WM_CAPTURECHANGED, with an lParam that is not our hwnd. Checking that lParam differs from hwnd is not enough to tell the two cases apart. The real guard is that EndStroke clears stroking_ before it releases capture, so OnCaptureLost returns early. When capture really is lost, OnCaptureLost clears the flag and reports the end at last_ with no keys. It still needs checking whether Create registers the class with the procedure it is given, in case the class is already registered. A test should start a stroke, move capture to another window, and expect exactly one stroke end at the last point. A normal button-up should still give one report, not two.